An editor that gets SIGTERM while its first-start welcome box is open still opens the world named on its command line afterwards, and that can be slow. It should end promptly instead. A test needs a plug-in whose world reading is slow, so it can show that the reading is never started after the signal.

The busy test plug-in is slow in two places today. Activate never returns, and Detach sleeps three seconds. LoadChunk, HasChunk and SaveChunk all return 0, so the plug-in writes no chunk into a world and has nothing to read back. To test that a signal received in the welcome box stops the named world from being opened, I need a world that contains a chunk for this plug-in, and I need reading that chunk to be slow. So HasChunk returns 1. SaveChunk sets its size output to 0, writing an empty chunk, which is probably enough for the chunk to be recorded and later handed back to LoadChunk. LoadChunk sleeps three seconds, the same delay Detach uses, and then returns 0.

The test setup first runs the editor with --plugins busy and a command to save slow.wld. It checks that the file exists, then starts the editor with slow.wld named to open after the welcome box and sends SIGTERM while the box is open. If ending promptly still holds, the load was never begun. The header comment needs rewording to describe the new slow point. Whether the editor really skips opening the world after a signal is decided in other code, which still needs a look.